The garden fire benchmark takes far too long. Each garden costs much more to set up than one timed cycle takes, so the runner asks for many iterations and mostly spends its time building gardens. When a benchmark's island goes away, its world should be cleared fully, like the other benchmarks do.

Today BM_GardenFireGardenCycle pauses timing to build a fresh garden and resumes for the cycle. The runner decides how many iterations to run from the timed portion only. Because a cycle is cheap, it asks for a great many iterations, and the untimed garden setup dominates wall time. I'll pin the count with Iterations(100) and add a comment saying why, the same way the flyaway and lab-frame benchmarks are being fixed. The alternative, timing the setup too, would change what the number means.

The Island fixture's destructor currently calls CObject::UnloadAll and clears CObject::obstructions itself. I'm replacing that with the shared ClearBenchWorld helper so every fixture resets the world the same way. It runs after island.reset(), matching Camp and Workplace, so the map is gone before the world is swept. I still need to check that ClearBenchWorld covers the unloading and obstruction clearing the old lines did. A run of the whole suite should show no state left over between benchmarks.